When two pump displays are open on different vessels, the page title can name one vessel while the tank figures under it belong to the other. The pump state is shared by the whole module, and the last display opened sets it up. The title should name the vessel whose tanks the page actually shows, so the user is not misled. The test should check this.

Today drawStatusLines writes the title from pV, the vessel the display is attached to, and then draws everything else from the module-wide transferState. In the pod scenario the Right display on the tug is opened last, so the shared state belongs to the tug. The Left display's title would still say "Fuel Mgt Pod (Pod)" above the tug's tanks. I will take the title from s.targetVessel and fall back to pV when no target is set. If neither exists, no title line is written. Giving each display its own state would be the deeper fix, but the state is deliberately the module's, and it is reached directly through functions such as dropRemovedVessels. Making the title agree with the page is the smaller and honest change.

The CLI test relied on the old title. Under the new rule, the first page the Left display shows would probably carry the tug's name, since Right opened last. So the script now shows Right first, then closes and reopens Left so that Left sets the state up for the pod, then shows Left. The test expects Right's first page to be titled "Fuel Mgt Tug (HeavyTug)" and the last Left page "Fuel Mgt Pod (Pod)". The saved-file checks stay as they are.